Boss 4's room controller depends on helpers it makes itself: a chip breaker that opens the floor, and a set of body parts. Nothing yet shows what happens when those helpers are missing. If the breaker is ended early, the intro must still reach the point where the boss appears rather than hang. If the game's own part makers cannot produce anything, the floor must still break and the controller must keep waiting for the body. Both cases need tests so the intro cannot stall or crash.

The controller makes its breaker in its first update and holds it through getGimmick(). It then waits on the breaker and on its parts before it moves the stage event along. Two paths have no coverage. In the first, the breaker is removed from outside, here through requestEnd(). In the second, the room is set up with cBs04Ctrl::typeRow(), so the real makers are used, and none of the parts for boss 4 exists yet. There is already a test about the body root ending during the intro, and reportBodyRootGone covers that case. The helpers, though, can vanish in other ways.

I am adding tests rather than special stubs, because the room fixture already lets me swap the setup row. A subclass that overrides bossRoom() and sets only the row is the smallest change. In the first test I step one frame, check that the breaker exists, end it, and require kBossAppeared within 600 frames. I also check that the controller has dropped its pointer and that the chip at kBreakColumn and kBreakRow still reads 48. That is probably the floor left unbroken, since the breaker never ran. In the second test every getPart slot up to kPartCount must be null. Within 400 frames the breaker must finish with that chip at 5. After 60 more frames the same controller must still be alive, kHeadsCreated must not be set, and the boss state must still be kBossIntro. That pins down "waits" without allowing it to move on too early.

Elsewhere, the fprintf in reportBodyRootGone only gets wrapped to fit the line width. Its behaviour does not change.